The test helper that copies the built program into a temporary folder copies everything under the build's program folder. If someone has run the monitor from that folder, the copy also takes their Power.INI, month files, lock, helpers and mail.secret, and these leak into tests. The copy should take only what the build ships, and it should be able to copy from a folder other than the default one.

Right now copyBuiltProgram walks UPS_APP_DIR recursively with a QDirIterator. It copies every file under it to the same relative path in the temp folder, keeping permissions, and then makes sure a data directory exists. That folder is also where a developer runs the monitor, so whatever the monitor writes at run time (settings, month logs, the lock file, mail.secret, helpers) goes into each test's supposedly clean folder. Tests can then pass or fail depending on who ran what locally. I can't tell the user's files apart by pattern, so I'll list what the build produces instead: the upsmonitor executable, the three wave files, data/ups.mdb, and the help directory. A named entry that is a directory gets walked, and anything else is copied as a single file. The copy, mkpath and setPermissions steps go into one lambda that both paths use.

I'll add a builtFolder parameter that defaults to UPS_APP_DIR, so current callers stay the same. A test can then point it at a fake folder that holds both shipped files and stray user files, and check that only the shipped ones arrive, with nested help files and data/ups.mdb at their relative paths and the executable still executable. The header declaration and its comment need to change to match.